After the earth pressure report is trimmed to the selected standard, its printed pages do not follow the layout. Each program breaks pages wherever it decides a page is full, and the scale changes with the program. The trimmed sheet should print at a fixed width-fitting scale, with page breaks at the layout's own pages, just as the print preview shows.

Right now TrimEarthPressureReportByStandard deletes the rows for whichever standard is not used, for example the seismic text range shifted up by the rows already moved, and then selects A1. That leaves the sheet's page setup alone. The template sheets are losing their fit-to-page settings and will be paginated with explicit breaks instead. The template keeps the layout's pages as manual row breaks, and whole-row deletes move those breaks with the rows. So once trimming is done, the remaining breaks are where the pages should start. I'm not computing the page starts again from layout constants. I read them back with PageStartsOfBreaks and pass them to PaginateSheet. That also sets the width-fitting scale, and it drops any starts that fall past the last printed row, so a trimmed sheet gets no empty trailing pages.

ApplySheetEdits in the sheet pile code does the same thing, and the template generator paginates every sheet too, so sheets that no calculation has written still print consistently. A test should trim a report for each standard. It should then check that the row breaks sit at the shifted layout page boundaries, that none lie beyond the last printed row, and that the scale equals FitToWidthScale.